When two NaN samples meet in the bilinear interpolation or in the two-by-two averaging of the zoom/resample code, the NaN that comes out depends on the build. The compiler may swap the operands of a + or *, and the loops are vectorised in some builds and not in others. So the sign and payload of a resulting NaN can differ between builds and between the scalar and row paths. I want every such sum to pass on one well-defined NaN, the first met in the written order and quieted, whatever the compiler does. Results must then be reproducible and testable bit for bit.

Today `blend` and the row kernels `blendAcross`, `blendDown` and `averageAcross` use plain `+` on doubles. `blend` computes top and bottom as weighted pairs, then mixes them by fr. The row kernels do the same per output column. `averageAcross` adds four converted samples and divides the float result by 4. For ordinary numbers this is fine. The trouble is only when both operands of an addition are NaN. x86 passes on the first operand's NaN, but the compiler is free to reorder a commutative add, and it does not keep to one NaN when it rewrites such arithmetic. The outcome then hinges on codegen, and a vectorised build can disagree with a scalar one.

The shared header is gaining `zvek::nanAdd`, built on `firstNaN`. Where a is NaN it gives a's NaN quieted. Otherwise, where b is NaN, it gives b's NaN quieted. Otherwise it gives the sum. The choice works on the bits, so no rewrite can disturb it. I route every addition in these kernels through it and keep the operands in their present order. For `averageAcross` I nest the calls left to right: r0[a], r0[b], r1[a], r1[b]. That fixes which NaN wins to the order the old expression already read in. The multiplications stay plain, because each product there has one double value and one float weight. A NaN can only meet a NaN in the sums, so `nanMul` is not needed.

Another approach shows up in the arithmetic code being changed with this. It first checks a stretch for NaNs, runs plain operations when there are none, and takes the exact ones otherwise. I don't take that route here. These kernels are a handful of adds per output pixel, and the mask-and-select in `firstNaN` is cheap beside the gathers through `Cols`. A NaN scan per row would add complexity for little gain. For inputs without NaNs, `nanAdd` returns a + b unchanged, so ordinary results keep their values.

Edge cases: a NaN weight cannot arise, since fc and fr come from finite positions. An invalid sum of two numbers, such as inf plus -inf, gives the default NaN exactly as before. Quieting a signalling NaN is part of the rule. The later conversion to float in `blend` and `blendDown`, and the store through `zvek::storeFromDouble`, then carry whatever NaN bits survive the narrowing. I should also note the rule in the comment above the row kernels, so the next reader knows why the sums are spelled this way.

The test's reference `refBilinear` has to follow the same rule, with its own `add` built on `firstNaN` from a shared test header. Tests should feed images with NaNs of differing sign and payload in neighbouring pixels. They should cover both the bilinear and the averaging modes, through the typed row path and the per-pixel accessor path. They should then compare results bit for bit, including NaN bits, against the reference.